The startup banner's "built on" line has no line feed at its end, so the program's first own message is glued onto that line. The build line should end its own line, and the first message should start on a fresh line, so the output reads cleanly.

Today the banner prints "  built on " with the build time and no trailing newline. Whatever the program prints next on stderr, such as the NO_OUTPUT message, carries on the same line. The current test pins this down: it expects the first '\n' after the build line to be the last character of NO_OUTPUT. I want the build line to end with its own line feed. The fix belongs where the banner is printed, which probably lives in another file. It should not come from the next message adding a leading newline, because that would break whenever a different message comes first.

The test in Banner.NamesTheLibrariesBuiltWith needs a new condition. The newline right after the "built on" text, plus one, has to be exactly where NO_OUTPUT starts. That means nothing sits between the two lines and no blank line is allowed. I'm also streaming r.err on failure so a mismatch shows the full output. The comment above the check needs updating to describe the new behaviour. The other checks, for the libavutil and libavformat version lines, stay as they are.